The controller test that checks which edits reach the host covers only edits the product itself makes through editParameter. The VST 3 editor view is now a real path too: a knob turned in the view goes through the view's editParameterFromEditor. Nothing pins down that this path obeys the same rule, so an editor edit could bracket a begin/perform/end for a parameter the host must not record, or skip the host for one it should. I want one table of parameter ids to hold for both sources, so the two paths cannot drift apart.

Today EditsGoToTheHostOnlyForItsParameters walks a table of ids, each with a hostEdit flag, and calls master().editParameter(id, 1.0). For every id it expects exactly one setParamNormalized on the controller's funnel, recorded in controller->sets. When hostEdit is set, it also expects the handler to see beginEdit, performEdit at 1.0 and endEdit for that id, and otherwise no handler events at all. Ids such as -1 and 44 are in the table as cases the host should never hear about. The editor view's edits are not exercised here.

The view is a second way into the controller. I could write a separate test in the editor-view suite with its own id table, but that copies the rule and lets the two tables drift. Running the same table twice, once from the product and once from the view, keeps it in one place. The comment above the test says as much: the product's edits and the editor's alike, only parameters the host knows and may record are bracketed. So I wrap the existing loop in an outer loop over a fromEditor flag. I add a second SCOPED_TRACE naming "editor" or "product" next to the id, so a failure says which path broke. The expectations are unchanged: one funnel call, and the bracket or nothing.

To make the view I construct a KVSVST3EditorWrapper on the fixture's controller with ostrel::test::makeTestProductEditor as the factory. That needs the editor wrapper header and TestProductEditor.h. I do not attach it to a frame, because editParameterFromEditor should not need an open view. That is worth confirming against the wrapper: if it touches the editor or the frame, the test would crash rather than fail cleanly. The view is reference counted, so I release it at the end of the test body.

The clearing of handler and controller->sets stays inside the inner loop, so no events leak from one case to the next. Within each source I also want the "exactly once" funnel check to hold for the editor path. This rules out the view sending the value through the controller's funnel twice. I also check that an edit for an unknown id such as -1 or 44 still reaches setParamNormalized from the view, just as it does from the product.